Several adb operations (forward, reverse, reboot, tcpip, usb, disconnect) can probably print a failure message while still exiting normally, so the app reports success when the device never did what was asked. These operations should have their outcome judged by what adb prints. Every other operation should keep relying on the exit status alone, so words in ordinary output never flip a result.

Right now wordsInTheOutputDoNotDecide_data feeds install, forward, reverse, reboot, shutdown, tcpip, usb, disconnect, connect and the rest through one shared expectation: output text never changes whether the call counts as success. Once I make forward, reverse, reboot, tcpip, usb and disconnect look at their output, that expectation is wrong for exactly those six. I could add a column to the data table that flips the expectation per row. But then a test whose name says words never decide would carry rows where they do, and the flagged behaviour deserves its own focused cases. So I drop those six rows here and leave a short comment saying their rows live in AdbRunnerTest. install, shutdown and connect stay under the strict rule.

The new tests in AdbRunnerTest need to pin down a few things. A flagged operation must fail when adb exits normally but prints a failure. It must still succeed on clean output, and it must fail on a non-zero exit regardless of text. The reverse row's socket name, "scrcpy_0000error", contains the word error, so I'll check that an argument echoed back in output can't trigger a false failure. The remaining rows here guard that unflagged operations are untouched.